The line-continuation backslashes in the TAVLO_REQUIRE_TOOL test macro no longer line up. The FAIL() line runs past the column where the others end. The backslashes should sit in one column again so the macro reads cleanly and passes formatting checks.

TAVLO_REQUIRE_TOOL is a do/while(false) macro. When `present` is false, it calls FAIL() if ::tavlo::test::allToolsRequired() returns true, and otherwise calls GTEST_SKIP(), both with "(what) is missing". Every line but the last ends in a backslash, and all but one are padded out to the same column. The line holding the fully qualified allToolsRequired call is longer than that column, so its backslash sticks out past the rest. This is probably left over from a namespace or name growing longer without the rest of the macro being re-padded.

The fix is whitespace only. I re-pad every continuation line so all the backslashes sit in the column just after the longest line, the FAIL() one. The other option, wrapping the long line, would change how the macro body reads for no gain. The tokens, control flow and messages stay as they are, so no test needs to change. The only check is that it still compiles and that a formatter run leaves it alone.